The statistics record is being regrouped. Its flat list of fields becomes named groups: plant counts, shop unlocks, building counts, visitor counts and this week's counts. The overview certificate tooltips still refer to the old flat fields, so they stop building. Every tooltip row must keep showing exactly the statistic it shows today, with the same title, icon and value. Example rows: flowers, shop unlocks, visitors this week, and this week's dead plants for the environmental award. Nothing in the panel layout or the medal targets should change.

The tooltip panel is driven by the kKinds table. Each RowKind pairs a localisation title key and an icon name with an int32_t CStatistics::* member pointer. FillPanel then reads the current value with stats.*kind.value and places it next to the separator and medal target. The table works only because every statistic is a direct int32_t member of CStatistics, such as mFlowers, mStatuesUnlocked or mDeadPlantsThisWeek.

That assumption breaks with the regrouping. The counters now live one level down: plants.flowers, shop.flowerSeeds, buildings.roadPieces, visitors.inPark and thisWeek.deadPlants. C++ cannot form a single pointer-to-member that reaches a member of a member. Nothing like &CStatistics::plants.flowers exists, so the table can no longer hold one member pointer per row.

I considered a few replacements. Two member pointers per row would not work, because the outer member's type varies by group (CPlantCounts, CShopUnlocks, CBuildingCounts, CVisitorCounts, CWeekCounts), so one RowKind field cannot hold them all. A switch over an enum would move the mapping out of the table and away from the title and icon it belongs to. Hand-written lambdas per row would work but are noisy. I prefer a reader function pointer, StatReader, that takes the statistics and returns the value, produced by a template ReadStat parameterised on the outer and inner member pointers. The table stays declarative, each entry still names the field it reads, and a wrong pairing fails to compile. FillPanel then just calls kind.value(stats). Some entries get long and need wrapping.

The hard part is the mapping. Each old name must land on its new home without swapping a lifetime total for a weekly one. mPlantKinds becomes plants.kinds. The four shop unlocks become shop.flowerSeeds, treeSprouts, bushSeeds and plantGoods. mStatuesUnlocked and mDecorationsUnlocked move to shop as statues and decorations, while mDecorationKinds stays with buildings as decorationKinds. mVisitorsEntered goes to visitors.entered and mVisitorsEnteredThisWeek to thisWeek.visitorsEntered. The weekly satisfaction, recycling and complaint rows must read the thisWeek group, not the overall percentages. The dead-plants row keeps its comment about the environmental award. It reads thisWeek.deadPlants, which OnPlantDied increments and OnDeadPlantDugUp decrements, so this week's count is still what is shown.

Other code has to move in step. The statistics implementation already uses the new group names. The overview test table kStatistics maps table names to member pointers in the same flat way, so it needs the same reader approach. Any other users of the old m-prefixed fields probably need a look too. I also need to check where StatReader and ReadStat should be declared so that both this file and the tests can share them.

For tests, I want each table name pinned to a distinct field. Setting one group member to a marker value should change exactly one row, the one whose title and icon match, with every other row unchanged. The weekly rows should be checked against their lifetime counterparts, for example visitors entered against visitors entered this week. That catches any mix-up between a weekly and a total field. A check that the number of rows and their order are unchanged would also guard the panel layout.